The converter offers only six iPad presets, all H.264. Newer iPads (2016 and later) and the iPad Pro play HEVC and higher resolutions, up to 4K. Users want presets for those devices. Preset numbers already used by older settings and scripts must keep meaning the same preset.

Two HEVC presets go after the existing six, which keeps indices 0 to 5 stable. PresetCount then grows to 8. This test loops over every preset below PresetCount and checks that each one's declared level holds its frame. The test makes a small mpeg4 clip, builds the command with BuildEncoderCommand and runs Convert. The other level tests, the argument-translation test and the parameterized PresetConversion suite do the same. The level and argument expectations there are H.264 ones, tied to the six old presets. Probably none of them apply to HEVC streams. So these loops have to stop at a separate count of the H.264 presets and not at the full total.

I use a separate H264PresetCount rather than hardcoding 6. That keeps the meaning explicit and follows the table if it changes. The loop body stays the same. The HEVC presets need their own checks elsewhere, for example that their display texts come after the six. The command-line error messages must stop saying "0 to 5" and take their range from PresetCount, and the help text must say "0 to 7".